Exporting a large diagram to a raster picture takes a lot of memory. Every image the raster canvas draws on is converted to 32-bit colour first, even an 8-bit grey one, so drawing in grey saves nothing. Grey images (Qt's Format_Grayscale8) should be drawn on as they are. Figures, inverting pens and flood fill should work there as on colour images, with colours turned to grey. Other non-32-bit formats, such as indexed images, should still be converted to 32-bit colour.

Today the canvas constructor converts any image that is not 32 bits per pixel to Format_RGB32. The existing test pins this down: it fills a Grayscale8 image and expects depth 32 afterwards. The cause is in the pixel figures. Touch and Span treat every row as an array of QRgb, so an 8-bit image is not safe to draw on without conversion. Converting a grey export target quadruples its size, which is exactly what picture export is trying to avoid.

I'd rather teach the pixel figures one extra format than keep converting. TPixelFigures records whether the image is grey. If it is, Touch writes qGray of the ink colour, or the byte's complement for an inverting pen, so drawing twice still leaves no trace. Span fills bytes the same way. A shared predicate decides whether an image can be drawn on as it is. Supporting indexed images directly would mean palette lookups, so those still go through conversion. The flood fill has to read and compare grey bytes too, which still needs a look.

The test should run the same drawing on a grey image and on a two-entry indexed image. It draws a black-pen rectangle over the whole 8×8 image, then flood-fills the inside with a solid mid-grey brush bordered by black. Pixel (0,0) must read black and (4,4) must read qRgb(128,128,128); mid-grey survives qGray unchanged. Finally the grey image must still be Format_Grayscale8, and the indexed one must have become Format_RGB32.